In the alarm link panel, an alarm can link the same camera more than once, for example in two windows at two presets. Another writer or an older client can store it that way. Today every row of that camera edits or deletes the first of its policies. If I change the stay time or preset on the second row, the server stores the change on the first policy. Deleting the second row removes the first policy. The table then no longer matches what is saved. Each row should edit and delete its own policy, so that the server keeps exactly what the table shows.

The panel finds a row's policy from the camera id held in column 0 under kIdRole. rowPolicy hands that id to AlarmLinkItem::GetPolicy. The window, stay and preset handlers then call ModifyPolicy with the same id, and onDeletePolicy calls RemovePolicy with it. The item's lookup, findEntry, returns the first entry whose cameraId matches. So when one camera has two policies, every row of that camera resolves to the first one. An edit on the second row lands on the first policy. The cell text still changes on the row that was clicked, so table and storage drift apart. Deleting the second row drops the table row but removes the first stored policy.

The id alone cannot tell those rows apart, so the item needs a second key. I'll give the item calls an occurrence count: occurrence n means the (n+1)-th policy of that camera in list order. findEntry counts matches down to it and rejects a negative count. The argument defaults to 0, so HasPolicy and any other caller that omits it keep today's first-match behaviour. I could have matched on the full policy, or on window as an identity. But the edit being made is often the window itself, and two stored policies might be identical, so position is the only thing that always tells them apart. A plain row index into m_policies would also work, but it only holds if the table and the list have exactly the same rows in the same order. Counting same-camera rows needs less: only that one camera's policies appear in list order.

On the panel side I'll add rowOccurrence(row). It counts how many rows above the given row carry the same id in column 0, and returns -1 if that row has no id item. This relies on the table listing the item's policies in their stored order, which I believe addRow does when the panel is filled. That still needs a look to be sure. rowPolicy gains an out parameter for the occurrence. It passes the occurrence to GetPolicy, and the three edit handlers pass the same value on to ModifyPolicy. onDeletePolicy computes the occurrence for the row before it calls removeRow, so the count reflects the table as it was when the user clicked.

Edge cases. After a delete, later rows of that camera shift down one occurrence. The stored list shifts the same way, so the two stay aligned. A -1 from rowOccurrence reaches findEntry as a negative count and simply finds nothing. Asking for an occurrence past the last match returns -1, so the edit is dropped rather than landing on the wrong policy. The window-change path still checks isWindowFree before it modifies anything.

The header comment on AlarmLinkItem should say what occurrence means. The panel header gets the new rowPolicy signature and rowOccurrence.

For tests, at the item level I'll add three policies for C1, C2, C1. Asking GetPolicy for C1 occurrence 1 should give the second C1. Occurrence 2 of C1 and occurrence 1 of C2 should both fail. A modify at occurrence 1 and a remove at occurrence 0 should leave exactly C2 and the modified C1. At the panel level I'll load a document with that same layout and drive real clicks: change stay and preset on row 2, change stay on row 0, and delete row 2 and row 0. Each case checks that the stored policies match what the table shows.